Database copy and check failures are reported as finished Catalan sentences, translated when the error is thrown. The caller gets only one string and a coarse kind. It cannot tell which failure happened: source missing, source damaged, in use, unchecked, no work folder, copy failed, or copy damaged. It cannot render the message in the language in force when it is shown. The file utilities, the personal store and recipe import already report failures as a named reason plus the values the sentence needs. The database copy errors should do the same, with each case's kind and wording unchanged.

Today every failure thrown directly by the SQLite copy code is an `AppError` whose text is built on the spot with `QCoreApplication::translate("SqliteCopy", ...)` and `.arg(...)`. There are seven such sentences, reached through these paths:

- `throw_unchecked`, for the in-use and not-checked cases.
- The `SettledDatabase` constructor, when `QTemporaryDir` is invalid.
- `copy_checked`, when the copy fails or the copy is damaged.
- `with_checked_database`, when the source is missing or damaged.

Some of them carry a kind: `PERMISSION_ERROR_KIND`, "OSError" or "FileNotFoundError". The rest fall back to whatever default `AppError` uses.

The problem is that the error is only text. The language is fixed at the moment of the throw. Anything upstream that wants to react to one specific case would have to match the wording.

The neighbouring code already moved away from this. `file_util`'s `fail` now takes a `FileFailure` and throws `FileError(failure, {path, reason}, kind)`. The app repository throws `StoreError(StoreFailure::..., {...}, kind)`. Recipe import throws `FoodError`. I want the copy code on the same footing. The plan is a `DatabaseCopyError` built from a `DatabaseCopyFailure` value, the list of placeholder values, and optionally a kind. It is probably declared next to `FileError` in `common/file_error.h`, which I am including here. I could keep `translate` at throw time and only add a code field. That would still freeze the language and keep two sources of truth for the sentence, so I prefer the pattern the other areas use.

The mapping needs care on three points:

- **Value order.** Each value list must follow the order of the old `%1`/`%2`. For example, `{name, verdict.detail}` for in-use and not-checked, and `name` followed by the matching detail for not-copied, copy-damaged and source-damaged.
- **Different first value.** The work-folder case uses `{work_folder, temporary.errorString()}`. Source-missing passes the full `source` path, not the file name, because the old sentence did.
- **Kinds.** In-use keeps `PERMISSION_ERROR_KIND`. Not-checked keeps "OSError". The copy failure keeps its computed `kind`, which becomes permission when the SQLite code is busy, locked, perm or readonly. Source-missing keeps "FileNotFoundError". The three sentences that had no explicit kind must get none now either, so they keep the same default.

`throw_unchecked` stays `[[noreturn]]`. The detail strings from SQLite or the system stay untranslated raw text, as before.

Elsewhere, the seven sentences have to live wherever `DatabaseCopyFailure` is turned into text, so they are not lost. They should probably stay in the "SqliteCopy" translation context so existing translations still match. I still need to check whether anything in this file uses `QCoreApplication` after this, and drop the include if not. Any caller that catches `AppError` and reads its message should still work, provided `DatabaseCopyError` derives from `AppError` and renders its text. That needs confirming where the type is defined.

Tests should pin down, for each path, the failure value, the exact placeholder values in order, and the kind:

- A missing source gives source-missing with the full path and "FileNotFoundError".
- A locked source gives in-use with the permission kind.
- A corrupt source gives source-damaged.

The rendered message should also equal the previous Catalan sentence for each case, so users see no difference.